The program needs a Records tab beside the dashboard, setup and history panels. It should show the highs, lows and rain totals of six periods: today, yesterday, this month, this year, the rain season, and all time. All of it comes from the weather archive, and the rain season starts in a month the user picks in setup. Reading the figures must not block the window, and a newer read should replace an older one still waiting. When the archive can't be used, the tab should be able to say why, not just that it's off.

The archive keeper runs its work on a worker thread and hands results back to the GUI thread through Report. Today its only read is ReadChart. It bumps chartTicket_, posts a job that returns early if a newer ticket exists, and fills a ChartReply through LoadChart when the archive is open. It then calls DropWhenUnusable on the fault and delivers the reply only if the ticket is still current. The Records tab needs the same kind of read with a different payload and its own ticket. Otherwise a chart read would supersede a figures read, or the other way round.

Copying ReadChart would duplicate the ticket and supersede logic. Instead I'll make it a private template, PostRead, that takes a reference to the ticket counter, a fill function run on the worker while the archive is open, and the done callback. ReadChart becomes a thin call with chartTicket_ and LoadChart. ReadFigures uses a new figuresTicket_ and a FiguresReply that carries archived, fault and the figures type from the records figures header. The fill function reads the archive info and all days from year 1, then works out the periods as of `today` and `seasonStart`. The lambdas hold a reference to the ticket atomic. That is fine because both atomics are keeper members living as long as `this`, but it is worth keeping in mind.

For the "why", ArchiveSummary gets an `unusable` string. Open's failure path and DropWhenUnusable both set the phase to kNotInUse, and each writes that separately today. I'll route both through one ReportUnusable that sets the phase and the reason and emits SummaryChanged. Open still emits Fault with the message afterwards.

Elsewhere, MainWindow needs panel 4, a lazily made RecordsPanel with SetArchive, Relabel and UnitsChanged, and a season-change hook from setup. The own text keys grow to 65. Tests should pin down several things. Two quick ReadFigures calls deliver only the second, and a chart read does not cancel a figures read. A damaged file closes the archive and fills `unusable`. With no archive, the reply comes back with archived false.